When a second copy of the program is started and the user declines to run it, the first copy is supposed to come to the front. On modern desktops, especially under Wayland, it often does not. It only flashes or stays behind, because the window manager refuses focus to a program that has not received the desktop's activation token or startup id. The running copy should come to the front with that permission, and it should honour a desktop-launcher activation in the same way.

Today the later copy calls ActivateFirstCopy with the application title. The first copy's listener checks that its window caption starts with that title. ComeForward then clears the minimized state and calls raise() and activateWindow(). Nothing the desktop hands the later copy, such as an activation token or startup id, reaches the first copy, and without it the compositor is free to ignore activateWindow. So I am changing the activation callback to carry a QVariantMap of platform data instead of a title. That shape matches the platform-data argument of org.freedesktop.Application.Activate, so a launcher calling that method and a later copy of ours can go through the same path. The first copy already knows its own title through p.applicationObject.Title(), so the caption check moves to that side and ActivateFirstCopy no longer takes an argument. The actual raising moves into Windowing::BringToFront. The Qt implementation there hands the window and data to a DesktopActivation helper when one is present, and falls back to the old restore/raise/activate otherwise. That keeps platform detail out of the form.

One edge case is a request that arrives during start-up, before the window is shown. The deferred flag becomes std::optional<QVariantMap>, so the token is kept and used in showEvent. The optional must be cleared before BringToFront runs. The interface, LockFileGuard, QtWindowing's constructor and the fakes all have to follow the new signatures. Tests should check that the form passes the map through unchanged when it is visible, and also when the request came during start-up and is carried out once the window shows.